The time-management tests repeat the same clock setup in every case: moves per control, base time, lag allowance and both clocks, then a call to allocateTime. The score-drop rules for the time limit are split over six small tests on their own fixture. This makes the file long and hard to scan, and it hides which inputs actually differ between cases. I want the same behaviour pinned down more compactly, with each case's inputs readable on one line. A failure should say which case broke. The losing-side sudden-death case should also check the move time, not only the target.

Today TimeTest has a single helper, setClocks, which writes both clock records. Every allocation test sets timeControl.movesPerControl, baseTime and lagAllowance by hand and then calls allocateTime. The sudden-death tests leave some of those fields out. The per-move decision is tested through a separate TimeDecisionTest fixture. Its SetUp fixes a target of 100, a moveTime of 1000, a safety margin of 300, clocks of 100000 and scores of 50. Six tests then each nudge up to three fields and call searchTimeLimit. None of this is wrong, but the interesting inputs are buried in boilerplate, and the expected numbers are scattered across comments.

My plan is to replace setClocks with a helper that fills in the whole time-control record the way an interface would: moves, base, increment, a lag allowance of 20, and both clocks. The helper then calls allocateTime. The first-move and sixty-second sudden-death tests keep their own bodies, because they also check safetyMargin. The other allocation scenarios become rows of one table-driven test. Those are the last move of a period, UCI movestogo, too little clock, losing in sudden death, and an increment. Each row carries moves, base, increment, the two clocks, gamePly, previousScore, a UCI flag, and the expected target and moveTime. The score-drop tests become one table keyed on previous, iteration and current scores, windowFail, elapsed time, white's clock, and the expected limit. This is the same table style I am using for the exchange and check-extension tests, so the suite stays consistent.

I considered keeping TimeDecisionTest and parameterising it with gtest's value-parameterised tests. A plain loop over a brace list is shorter, needs no extra fixture type, and matches the other files. The cost is that one failing row does not abort the rest. It also does not get its own test name. To make up for that, I stream a small context into each EXPECT_EQ: the two clocks for allocation rows, and the current score and elapsed time for decision rows.

State carry-over between loop iterations is the main hazard. In the allocation loop, every iteration sets options.optionFlags, choosing OPT_UCI or OPT_XBOARD explicitly, and also sets pos.gamePly and previousScore before allocating, so nothing leaks from the UCI row into the xboard rows. In the decision loop, every iteration resets targetTime, moveTime, safetyMargin, timeCredit and both clocks, as well as all three scores and windowFail. The old fixture got these from SetUp, and the old hard-limit test changed the clock mid-test. The sudden-death cases now get movesPerControl and increment set explicitly to 0 and a lag allowance of 20. I expect the same numbers as before, but I will confirm that 804 and 134 still hold.

The expectations should stay exactly what the old tests asserted. That includes 19680 and 1500 for the last move of the period, 980 and 4246 for UCI, 5 and 5 for the minimum, 342 and 2052 with an increment, and the whole ladder of score-drop limits. That ladder runs from 100 for a stable score up to 700, with 0 once the hard limit of 1000 or the clock margin is reached. For high scores, 440 gives no extra time and 420 gives 250. A fail-low re-search gets 250, and with no score yet, 500 comes from the last iteration.

One thing gains coverage. The losing sudden-death case only checked its 142 target. Its row now also pins moveTime at 852, which is 6 × 142 and below both 1900 + 142 and 2850. The comments keep the arithmetic next to each row, so a future change to the formula shows which term moved.